The two report screens opened from the grade-year screen, the class list ("一覧表印刷") and the individual result sheets ("個人成績票印刷"), each look that screen up themselves and ask it for the grade and test that were chosen. If the grade-year screen is not open, they fail with an error. Their setup code is also duplicated between the two. They should be handed the chosen grade and test when they open, and their shared setup should live in one place.

Today `Tgsyoriw::openReport` calls `openSubNamed(name, this, entry::windowstart)`. The report's `windowstart()` then finds `Tgsyoriw` through `m_context.windows->find` and reads `choice()`. It throws "学年成績処理の画面が開かれていません" when that screen is missing. `Tgichiranw` and `Tgkohyouw` each keep their own copies of `gradeNo`, `testNo`, `testName`, `womanFirst`, `classBoxes`, `choosePrinter` and `closeEvent`, and each reads the result file and roster itself. I plan to give both a common base class, `TestReportWindow`, whose `windowstart(const GradeTestChoice &)` is virtual. The grade-year screen then pushes the choice in when it opens the report. I capture `choice()` by value in the lambda passed to `openSub`, so the choice is fixed at the moment of the click. The `dynamic_cast` keeps the call limited to windows that really are test reports.

The named entry is gone, so the button enabling in `setResultButtons` can no longer ask `canOpen(..., entry::windowstart)`. Checking `has(screen)` is what is still meaningful. The focus return to `BitBtn4` on `destroyed` stays as it is. A test should check that opening either report sets the grade, test and title from the choice made at click time. It should also check that the reports no longer depend on finding `Tgsyoriw`.